The helpers that run the event loop for a while and send a user's command to a named control live privately in one window benchmark. Other window benchmarks need the same ones, so they should be shared with every window benchmark instead of being copied.

Today one benchmark source defines RunEventLoopFor and Command in its own file. RunEventLoopFor yields and dispatches with a 5 ms timeout until a stopwatch passes the limit or the optional `done` check returns true. Command finds a control by name under a top window, builds a wxCommandEvent with the control's id, sets its object and int value, and processes it through the control's handler. A new benchmark probably wants to drive the export or progress dialogs, for instance clicking Cancel, and it needs these helpers too. Copying them would let the two copies drift apart.

So I move both into the shared window-bench source, next to StartWindowBench, and declare them in its header. The default arguments (`done = {}`, `value = 0`) go on the header declarations only, not on the definitions, or the compiler rejects the redefinition. The shared source needs wx/evtloop.h, wx/stopwatch.h and wx/window.h. The header needs wx/event.h for wxEventType, <functional>, and a forward declaration of wxWindow. The old benchmark drops its own copies and uses the shared ones. A build of both benchmarks should confirm the link, and the existing benchmark should run as before.